The list command asks the reader for the archive's global info before walking the entries, but it only uses that info to report how many entries were not reached when the walk stops early. Listing a healthy archive should not query what it never uses. The count should be fetched only when it is reported, and the output and exit status should stay as they are.

Today RunListCommand fills an ArchiveGlobalInfo through GetArchiveInfo right after opening. It then walks the entries with GoToFirstEntry and GoToNextEntry, printing one line per entry and counting them in listed. info.entryCount is read in one place only: when status is still success but position is not kReaderEndOfEntries, to print the "entries were not reached" message and fail. So on every normal run the query is wasted. It also sits ahead of the walk, where it is easy to read as part of setting the walk up. I move the declaration and the call into that failure branch, so the count is read at the point where it is reported. I keep the zero initialisation so that the message always prints a defined value. Opening now checks every record up front and leaves the first entry current, which probably makes an early stop rarer, but the branch is still needed.

I also reword the comment so it says the list ends at the last entry and a reader that cannot reach the next one leaves the rest unlisted. While here, I rewrap the printf arguments so the lines stay within width, without changing the format. A test should pin down that a full listing prints the same lines and exits with success. It should also check that an archive where the reader stops early still prints the unreached count and fails.